On Windows the tool mishandles non-ASCII text. A secret file whose name has characters outside the ANSI code page cannot be opened. A secret passed through an environment variable comes back in the ANSI code page, not UTF-8, so any character that page lacks is lost or altered. Arguments and paths are meant to be UTF-8 everywhere in the tool, and secrets must read back byte-for-byte the same on every platform. The environment-variable path also has to keep its current behaviour: the variable is wiped and removed once read, and size limits still apply.

In ReadSource, the File case calls open directly on the path. On Windows the narrow CRT open reads that string in the ANSI code page, so a UTF-8 path containing characters outside that page points to the wrong file or to none. I'm routing it through a shared OpenPath helper. On Windows the helper converts UTF-8 to UTF-16 and calls _wopen; on other systems it just calls open. POSIX behaviour therefore doesn't change. Stdin ("-", fd 0) stays as it is.

The Env case is harder. getenv hands back the CRT's narrow copy of the environment, which is already in the ANSI code page. I can't recover UTF-8 from that, so on Windows I read the variable as UTF-16 with GetEnvironmentVariableW into a 32768-wchar buffer, which is the largest an environment variable can be. Then I convert it to UTF-8 with WideCharToMultiByte. A zero return is ambiguous: the variable may be missing or just empty. I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "not set", so an empty variable still reads as empty input. If the name fails the UTF-8 conversion, I report it as not set. I check the converted length against limit before resizing, and throw EFBIG when it's over, wiping the wide buffer first. For cleanup I have to clear both copies. I wipe the wide buffer, wipe the narrow CRT copy if getenv still finds one, remove the Win32 variable, and unsetenv the CRT one. Otherwise the value would stay in memory. The POSIX branch stays exactly as it is, behind #else.

The same change needs to reach the other Windows-specific places. main should rebuild argv from CommandLineToArgvW. lstat, access and getcwd need wide equivalents too, and WriteOutFile should use OpenPath. Tests should run the real executable with a non-ASCII file name and a non-ASCII environment value, and check the exact UTF-8 bytes that come back. They should also cover an empty variable, a missing one, and a value over the limit.